The end-to-end test fixture has a general-purpose way to build an installer with any set of payload files swapped out by target name. It parses every manifest line and keeps a per-fixture counter so that repeated builds get distinct file names. Only one test uses it, and only to swap in a newer COMCTL32.DLL. That generality makes the helper harder to read than the single scenario it serves. I want it reduced to exactly that job: build the normal installer with COMCTL32.DLL taken from a given file, and keep the reinstall-then-restart test behaving as it does now.

Today `PackInstaller` takes a map from target name to replacement source. It reads `INSTALLER_MANIFEST` line by line and splits each line into kind and name, reading the folder only for names in the map. For any name in the map it rebuilds the line as those three fields plus the new source path. It writes the result to a numbered manifest file, using the mutable `packed_` counter, and runs `korvane-pack` on `korvane-setup-bare` to produce a numbered setup. The only caller is `ReinstallOverARunningApplicationThenRestartThenUninstall`, which passes a single entry, COMCTL32.DLL mapped to `kNewerComctl`. The line parsing, the map and the counter exist only to support cases that no test has.

I'll make the helper take one library path. It will read the manifest as text, look for the shipped source path (`INSTALLER_PAYLOAD_DIR` joined with COMCTL32.DLL), and replace that substring with the given path. This swaps the source file directly instead of rebuilding the line from its fields. That drops both the field parsing and the counter. The output gets fixed names, `manifest.txt` and `setup-newer`, because there is only one build per test. The `packed_` member goes, and the caller passes `kNewerComctl` directly. A few things need care. Only the first occurrence of the shipped path is replaced. If the manifest ever stops naming that path, `find` returns npos and `replace` should throw, which makes the test fail rather than quietly pack the shipped library. A second call in the same test would overwrite the first build's files, which is fine while there is one caller.

This fits other tidying in the test helpers that probably goes along with it: the `Messages()` wrapper gives way to `boxes.Texts()`, and the two `ToHost` tests merge into one. The check that still matters is the existing `EXPECT_EQ(run.status, 0)` on the packer, plus the end-to-end test still seeing the in-use errors and reboot prompt with the newer COMCTL32.DLL.